When a world's line sets or point sets are saved in the binary format and opened again, they no longer come back as lines or points in their colour. The saved record carries the material's plain diffuse and emissive values, not the colour the lines were drawn in. On reading, the segment and point faces are treated as ordinary filled faces, which show nothing. Saved lines and points should reappear as lines and points in the colour they were drawn in, or at least in their first colour, since the format keeps one material per object.

The function that picks the colour lines and points are drawn in is a free helper in the drawing code. SetFaceMaterial calls it. It uses the per-line colours if the file gives them, otherwise the material's non-zero emissive when there is no materialIndex, otherwise the diffuse colour, and a 0.45 grey when the file gives no colour at all. OBJECT3D::write_binary knows nothing of this. It writes ambient(0), diffuse(0), specular(0), emissive(0) and shininess, so a line coloured by its glow loses that colour. read_record rebuilds the faces but never sets m_wireframe, m_lighting or m_line_colours, so the object is lit and filled.

I'll move the colour choice onto OBJECT3D as line_colour(i), so the writer and the renderer share it. For a wireframe object, the writer stores the drawn colour as the diffuse colour, using m_materialindex[0] when there is one, and stores a zero emissive. The reader then only needs the diffuse colour, which the line_colour rule already falls back to. On read, a record in which every face is a, b, b, -1 is a line set, and if every face is also a, a, a it is a point set. Such a record gets wireframe set to 1 or 2, lighting switched off, and m_line_colours set when a material was saved. A record with any other kind of face is left alone, and so is a record with points only. I should still check that real meshes never have all their faces degenerate in this way.

The test should extend the line-colour snapshot. It saves each case to .wrb, reopens the file, and expects exactly one drawn colour, and when the source had a single colour it expects that same colour. Between opens it clears current_scene().